When the automatic update search fails because there is no network or the server is unreachable, the failure keeps coming back. Each time a dialog closes and the main window is activated, a new search starts and fails again, and the error reappears in the status bar. The failure should be reported once per run. After that, only the update button should start another search.

Today FormActivate starts TmUpdateInvoke whenever updateMode is below 2 and the timer is not already active. updateInvoke then calls startUpdateSearch unconditionally. Every activation of the form, including the one after any dialog closes, leads to a fresh search. When Updater1UpdateServerFound reports !success, the code writes the "Fehler beim Verbinden." text, shows the hidebar and re-enables the button. Nothing records that this failure came from an automatic search, so the cycle repeats. updateInvoke also does not check whether a search or download is already running.

I'll use two members. fAutomaticSearch marks a search started by the timer, and fAutoSearchFailed latches once such a search fails. FormActivate won't start the timer after a failure. updateInvoke returns early if the latch is set or a search or download is running; otherwise it sets fAutomaticSearch before searching. The button handler clears fAutomaticSearch, but only when nothing is running. Otherwise a click during a running automatic search would mislabel that search, and its failure would not latch.

Making the latch sticky, set as fAutoSearchFailed || fAutomaticSearch, means a later failed manual search never clears it. Tests should check that after a failed timer search, reactivating the form does not restart the search, and that the button still works.